The WindowActivation test for a field being edited fails under metacity and mutter. When the main window is activated, the window manager briefly moves focus to no window of the host, and the check wrongly reports "the field took the keys back". The test should judge only the field's behaviour.

Right now, after going back to the main window, the check waits 500ms for main.holdsKeys() to become false. That makes it fail whenever main loses focus for any reason. Under metacity and mutter, main does lose focus for a moment while it is being activated, and the focus goes to no window of the host. So the assertion is measuring the window manager's transitions, not whether the field grabbed the keys again. I don't want to loosen the timing or require focus to be stable, because that still depends on the window manager.

Instead, the negative condition should be exactly the failure I care about. Either the host directs keys to its plug, via host.keysGoTo(host.plug()), or the host itself holds the keys. If neither happens within 500ms, the field did not take the keys back, whatever main's focus briefly does. The earlier assertion that main got the keys within 5s stays as it is, and type("zz") still checks that typing goes to the right place. A comment will say why the condition ignores main's transient focus loss.